When a page receives many small changes, the live page is periodically sent the whole document again, even though it already has that content. Typed text is marked in a way that does not say the op exists only for a reloading page. Live pages should get just the small patches. A reloading page should still be able to rebuild the current state, including typed values, from a short replay.

Right now TakeChanges sends a full "doc" op at the front of the batch whenever m_nOpsSinceFull goes past kMaxOpsBeforeFull. That op goes to the live page as well, so after a run of tiny attribute changes the connected page re-renders the whole document for no reason. The real purpose of the threshold is to keep short what a reconnecting page has to replay. I plan to keep full documents at the front only for m_bFullPending or changed root content. The threshold check moves to the end of the batch, after m_nOpsSinceFull has been incremented. When it trips, it appends a full document flagged "replay", then re-issues "measure" for every uid in m_measured, probably because the rebuilt DOM on a reload needs fresh measurements, and then it resets the counter.

The typed-value op currently carries "typed". I'm renaming that to "replay" too, so the bridge and the page have one marker for "skip live, keep for reload". The bridge's test and its filtering need the same rename, and the page script probably does as well, so I still need to check it. The engine test should pin down two things. Typed input yields exactly one op, and it has replay true. Repeated SetAttribute calls eventually end with a "doc" op flagged replay whose html contains value="abc".